TableExport has grown too large: besides the export itself, it carries all the knowledge of how to read the ERP source in chunks, whether whole, streamed or by key. That logic should live apart from the export, so each part stays readable and can be tested on its own. Export behaviour must stay unchanged.

Today runChunks opens a ReaderSession on the ERP reader and wraps it in a ChunkReader. It then calls readSource, which picks one of three ways to read. A whole source is selected at once and cut into slices of `lote` rows. A keyless grouped source is streamed with lote * 10 rows per chunk within kChunkBytes. A keyed source goes to readKeyedChunks, whose first chunk is sized from the table's average row length or kept small with kFirstChunkRows. All of that, with its constants and the <iterator> include, sits in TableExport. I want it moved into a SourceChunks unit, leaving TableExport only a thin readSource(lote, onChunk) that takes no connection. Session handling moves out of runChunks along with it.

The risk is a change in behaviour. A test should pin down chunk sizes and order for each of the three paths. It should check that empty streamed chunks are still skipped and that keyed reading resumes after the last key. readSource drops its const, probably because the session is now opened through m_module. I also need to check that the reader session still closes when the export ends. The reflowed kEstoqueSql string keeps the same text.